Today the configuration page's settings can only be read from a transducer or typed in by hand. That makes it tedious to give many sensors the same setup. Users want to save the page's configuration to a file and later load it back onto the page. A loaded profile should count as an unsaved change for the user to review and write. It should refuse a profile whose values fail the page's own checks, and say which field is at fault.

The configuration page holds the sensor kind, R0, range, output direction, alarm current, averaging and address. Its values only leave or enter through the device read/write handlers, ClearFields and ConfirmSaveConfiguration. For file profiles, and probably for a command-line runner that uses the same profile type, the page needs two entry points. TakeProfile gathers the fields into a profile and fails with a message naming the field when a choice box has no selection or the checks refuse a value. FillFromProfile sets the controls as the user would and marks the page modified without writing. I will forward-declare TConfigProfile instead of pulling its header into the page header.

For the range check I will not copy the message text. I will reuse CheckTemperatureRange with the new RangeCheckMessage, so the page, WriteConfiguration and any other caller report order and span errors the same way. A profile that fails its checks must leave the page untouched. That means validating everything before touching any control. Tests should cover a save-then-load round trip of every field, a fill that marks the page modified, a bad range that leaves the fields unchanged with a field-naming message, and an empty choice refused by TakeProfile.